The reply sent after a displayed message can report a fault that belongs to an earlier or abandoned transfer, because fault tracking spans whatever frames arrived since the last message. The reply should reflect only whether the transfer that produced this message was clean, so senders aren't asked to resend good data.

Today main keeps a local transferClean flag. Any frame with non-empty faults clears it, and it is set back to true only after a Message frame has been displayed. The loop has no notion of where a transfer starts or ends. Faults from a partial transfer that the sign state later drops, times out or restarts still count against the next message. SignState::Apply is what sees each frame and decides when a transfer begins, so it is probably the right owner of this fact. A separate reset rule in main would just copy that logic and could drift from it.

So I add a LastTransferClean query to SignState, computed inside Apply and reset at transfer boundaries. main passes its result to QueueReply and drops the flag. The id filter and reply delay stay as they are. Tests should check three things. A faulty frame inside a transfer gives a negative reply. Faults from an aborted or superseded transfer do not taint a later clean message. A message for another sign id queues no reply and does not change the next result.